When a lesson replay's trail download is cut off, too large or never answers, the HTTP client's GET hands back an empty or partial body with no sign that it failed. The replay code then treats that as a real trail. Callers need a way to tell a complete answer from a failed transfer, and a failed trail download should be reported to the user instead of being played.

Today queryGet and tokenGet pass straight through to the private get, and get returns only the body from BlockingGet::get. The header comment admits that a cut-off, oversized or silent answer gives an empty body. An empty body is also a legitimate answer, so a caller cannot tell the two apart. fetchTrail writes whatever comes back and converts it, and getRecorderresult only guesses at breakage from a file size under 1024 bytes. BlockingGet already has a result with ok(). I will surface that through an optional bool *complete out-parameter on get, queryGet and tokenGet, defaulted to nullptr so existing callers are untouched.

I am not changing the return type, because that would touch every call site. get sets *complete to false first, so the early return when enterWait refuses also reads as a failure. fetchTrail gains a failed flag. getRecorderresult skips the size-based retry when the download failed and shows a message instead. Tests should pin down that a truncated, oversized or timed-out response leaves complete false, and that a whole response, even an empty one, sets it true.